When a library file diverges — for example, a copy edited on another machine, a sync conflict copy, or an old backup — the command line offers no way to fold its changes into the current library. The only options are importing it as a new category or hand-editing. I want a `sorvane merge FILE` command. It should match records by ID against the library and bring in the other side's changes. It should report what it took and which categories were renamed on both sides. A `--dry-run` option should only preview. Writing must respect the single-instance lock like import does.

Today the CLI can import, export, list, search, inspect images and expand templates. Import takes the lock through `ImportLock` and refuses with `EXIT_BUSY` while the program is open. Reading commands open the library with `open_library` and touch nothing on disk. The library-merge module already exists. `choose_merge_base` picks a backup from the backup directory that shares IDs with both sides, and `merge_libraries` does a three-way or ID-only merge. Nothing on the command line reaches either of them, so the fix is mostly wiring.

The lock needs care. A real merge writes the library, so it must hold the import lock and fail with the same "running" exit code. A dry run writes nothing, so it should behave like list or search and work while the GUI is open. I hold an `std::optional<ImportLock>` and emplace it only when not dry-running. Its lifetime then covers the whole write.

For the two sides, I read the incoming file with `DataStore::_read_json`. A read failure becomes `EXIT_BAD_INPUT`, with the path and the reason in the message. "Ours" is the store's own state: categories, items and ui_state assembled into one top-level object. I build it from the store rather than re-reading the file, because that is exactly what would be replaced. For the base, the user should know which backup was trusted. `choose_merge_base` returns only the JSON, so I add `find_merge_base` in the merge module, returning the path together with the root. `choose_merge_base` becomes a thin wrapper so its callers don't change.

The times passed in need thought. The incoming side uses the source file's modification time. Ours uses the library file's modification time if it exists. If the library has never been saved there is no file, so I fall back to the current time. When no base is found I print that records will be matched by ID and both kept, and pass a null base.

The report prints `merge_summary_text`, or a "nothing to take in" line when that is empty. It then prints each detail line indented, and one line per category renamed on both sides, noting that our name is kept. A dry run stops after the report and says nothing changed. A real run skips saving when the merged root equals ours, so an empty merge doesn't touch the file's mtime. Otherwise it calls a new `DataStore::replace_library`. That method normalises and repairs the root as loading does, then saves. It is deliberately not an undo step, since the CLI has no history. A save failure is reported and returns `EXIT_BAD_INPUT`.

Elsewhere: register `merge` in the command table with the boolean `--dry-run` and exactly one positional argument. Declare `merge_command` in the internal header. Add the usage line to the help text next to image-info and expand.

Tests should cover several cases:
- A dry run with the program's lock held succeeds and leaves the file byte-identical.
- A non-dry run under the lock returns `EXIT_BUSY`.
- An unreadable source gives `EXIT_BAD_INPUT`.
- With a matching backup, the named backup appears in the output and edits from the other side land.
- Without one, both sides' records are kept.
- Renames on both sides print the conflict line and keep our name.
- A merge that brings nothing leaves the file's modification time alone.